A sink's refused-call count in Get_Info is inflated when a telemetry channel's own frames, such as its stream description or its close, are refused: each refusal counts as a refused program call. Only refused samples from Add should count, so the figure matches the calls that actually answered FALSE.

Today CK3Telemetry::Send hands every batch of chunks to the client the same way, whether it carries a sample from Add or frames the channel emits by itself (its description, a close). A sink that refuses such a batch counts it among refused calls. So one failed Add that first has to send the description can be counted twice, and a close that nobody called for counts as well. The sink side now consults a thread-local marker through K3_Count_Refusal, and CK3Trace already wraps its own frames in a CK3_Own_Frames guard. I'll do the same here.

Send gets a call flag, defaulting to false in the header, so every existing caller is treated as own frames. When the flag is false, Send holds a CK3_Own_Frames for the duration and re-enters with true. Only Add and Send's own re-entry pass true, so a refused sample still counts once. A test should refuse a telemetry close or description and check that the refused-call counts are unchanged. It should also refuse an Add sample and check for exactly one increment.